When the program runs under a setup root (KRV_SETUP_ROOT) that does not exist yet, it cannot make its toolkit runtime folder. Instead it falls back and complains about a missing XDG_RUNTIME_DIR. A first run under a fresh root should create the whole folder path and work quietly.

Today ProgramUseRootRuntimeFolder turns the root into a native path and then calls mkdir for "run" and then "run/user", accepting EEXIST. It makes only those two levels. If the root folder itself or any of its parents is missing, the first mkdir fails with ENOENT and the function returns false. On a first run under a new root that is the normal case, not a rare one. I'll replace the two-step loop with the project's CreateFolderTree on root plus "run/user", which makes every missing parent. The per-user folder is still made with its own mkdir at 0700, so its mode does not depend on the helper. The parents get 0755 subject to the process mask, the same as "run/user" does now. I still need to check what the helper's second argument means before relying on it.

The case to test is a root several levels deep that does not exist, with XDG_RUNTIME_DIR unset. Running the binary with /? should exit with status 0 and print nothing about XDG_RUNTIME_DIR. Afterwards root/run/user/<uid> should be a real directory, not a link, with mode 0700 and owned by the current user.